The test helpers that build Vorn clients and read from or write to the simulated meter are wrapped by hand at a narrower width than the rest of the codebase now uses. Other sources are being reformatted to one shared style: a wider line limit, each case label on its own line, and sorted includes. This file should match that style so formatting checks stay clean and diffs stay readable.

The project is moving to one formatting style with a wider column limit. Across the tree, signatures and conditions that were split early are being joined, case labels are being broken onto their own lines, and includes are being regrouped. In this helper file, Client, SerialClient and WriteTo each split their parameter list at a width that no longer applies. WriteTo fits on a single line under the wider limit. Client and SerialClient are still too long, so they wrap later: typeCode joins the first line of Client, baud joins the first line of SerialClient, and only timeoutMs moves to the continuation line, aligned under the opening parameter.

I am not changing bodies, names or behaviour. The WriteCommand call inside WriteTo was already wrapped in a way the formatter accepts, so I leave it alone. Reformatting by hand would drift over time, so the goal is simply output identical to what the formatter produces. That way a check run finds nothing to change here. No new test is needed. The existing simulator tests that call these helpers should pass unchanged, since the code compiles to the same thing.